When a sound-effect group file is damaged, loading it quietly produces a short or empty group and nothing says why. That covers a file cut short by a NUL byte, or text that names no effect at all. Effects then go missing in play with no clue in the log. I want such a group reported as a warning that names the file, while a genuinely empty group file stays silent. Warnings in the log should also be told apart from fatal errors by a leading tag, so the existing sound-loading messages need to read accordingly.

Today `_ReadGroupFile` hands the text to `LSeGroupFile::Parse`. Only a parse error is reported, and that goes through `lErrFatal`. A group whose text ends at an embedded NUL is read only up to that byte, so "@se0 name=tone\0@se5 name=tone" loads as a single effect. A file of forty 0x55 bytes apparently parses without error and simply yields no effects. In both cases the loader carries on and logs nothing, so a broken asset looks like a deliberate choice. Parse errors stay fatal. I am adding a softer check after parsing. It warns when the text is non-empty but produced no effects, or when the text contains a NUL anywhere. The warning goes through the sound module's shared warning helper with the "LSeManager::LoadGroup" source and the file name, so it reads like the existing DsndData "Can't read wave data" line.

The empty-text exclusion matters. An empty .prp is a legitimate, if useless, group and should produce no noise. I must not test only for "no effects". The NUL case is checked on the raw text rather than on the effect count, because the truncated file still yields one effect and would otherwise pass unnoticed.

Warnings and fatal errors now carry "[Warn] " and "[Err] " tags in the log. So the existing expectation for the bad.wav line has to gain the "[Warn] " prefix, as the DsndData tests do. The group test should pin three things. The NUL file keeps loading one effect with one voice and logs the warning naming "se/g.prp". The junk file loads zero effects and logs its own warning. The empty file leaves no mention of "empty.prp" in the captured log. I capture through ErrorCapture, since the warning travels the error/log path.